Planar YUV frames (I420, IYUV, YV12, YVU9) whose width or height is not a multiple of the chroma subsampling decode wrongly. Today the decoder expects chroma planes of W div sub by H div sub. Writers such as ffmpeg lay out ceil(W/sub) by ceil(H/sub). So an odd-sized frame is read with the wrong plane offsets and strides, and its colours come out badly off. The frame-size calculation also disagrees with what these files contain. The decoder should follow the writers' layout, so that edge columns and rows get their own chroma and odd-sized AVI frames decode correctly.

Right now PlanarSize counts two chroma planes of (width / sub) times (height / sub) with integer division, and ConvertPlanar uses the same cw and ch. Pixels past the last whole chroma block reuse the last sample through the std::min clamps on the row and column. When cw or ch is zero, as in a 3 x 1 YVU9 frame, u and v default to 128, which is grey. That matches no real writer. For a 33 x 17 I420 frame, ffmpeg writes chroma planes 17 x 9, but we read them as 16 x 8. Because the stride is wrong, every chroma row after the first is read out of step. The second plane also starts at the wrong offset, so U and V are mixed up across the frame. Colours can be off by over 140.

The cause is simply that floor division is used where the layout calls for ceiling. I'll add a small helper, ChromaSpan, that computes (pixels + sub - 1) / sub, and use it in both PlanarSize and ConvertPlanar. Then the size the reader demands and the offsets the converter uses cannot drift apart again. Once the planes are ceil-sized, k / sub is always less than ch and x / sub is always less than cw. That means the min clamps and the grey fallback are no longer needed. The inner loop can index chromaRow + x / sub directly, with the row base worked out once per scanline.

One alternative is to keep the floor-sized planes and only widen the clamping. That would still read the wrong stride for real files, so it fixes nothing. Another is to accept both layouts and pick one by buffer length. That is ambiguous and is not how the formats are defined. Following the writers' layout is the only reading that matches what is on disk.

The edge cases change behaviour on purpose. A 1 x 1 YV12 frame now needs one U and one V byte. The tiny 3 x 1 YVU9 frame needs two chroma bytes, not zero. A 3 x 3 I420 frame has 2 x 2 chroma, so its last column and last row carry their own samples. Any caller that passes a buffer sized by the old rule will now be refused, since it is shorter than the new size. That refusal is correct, but the existing odd-size tests in this file have to be rewritten with the larger byte counts. The AVI reader probably depends on IEVideoFrameSize for its length check. It should pick this up automatically, but I still need to confirm that. An ffmpeg-written odd I420 fixture in the AVI tests would show the real-world fix.

For unit tests, I'll update the existing 3 x 3 case. Its bottom-right pixel should take the distinct last chroma sample, while pixel (1,1) should share the colour of (0,0). I'll add a table test over I420, IYUV, YV12 and YVU9 at odd sizes, including 1 x 1. It builds planes with chroma values that differ per block and checks every pixel against an independent BT.601 limited-range formula. That check should catch any wrong stride or off-by-one in block indexing.

The same test should also pin two more things. IEVideoFrameSize must equal the exact byte count built. A buffer one byte short must be refused, which shows the last chroma byte is really counted and that nothing reads past the end. Since the U/V order differs per fourcc, the cases need both uFirst true and false.